A damaged or hostile TIFF can claim an enormous page size or strip sizes far past the file's end. The program then tries to allocate whatever the file claims and may exhaust memory or crash. Such files should be refused cleanly with a clear error before any large allocation is made, including for pages whose decoding is deferred.

Today DecodeCurrentPage reads the width and height and refuses only a zero size. It then allocates pixels for whatever dimensions the file declares. ReadCurrentEncodedPage trusts the strip offsets and byte counts as well. libtiff itself has no cap on single allocations here. I want one pixel limit, kMaxPagePixels at 2^28, which an A0 sheet at 300 dpi fits under, exposed in the header as CheckDecodableSize. Exposing it means the image instance can check a raw page that it decodes lazily at load time, not only when the page is first decoded. Otherwise a bad page would fail much later. I multiply in uint64 so width times height cannot overflow.

In the same pass I cap libtiff's single allocation at kMaxTiffAllocation, 2^30, through the open options. I also check each chunk span against the file size, writing the comparison so it cannot overflow. Tests should cover three cases. A page just over the pixel limit throws TiffError, and the message names the dimensions and the file. A page at exactly the limit decodes. A strip claiming bytes past the file's end is refused.